When one of the selected tracks cannot be decoded, audio extraction still appears to succeed. Today the failure is hidden: the plug-in gets silence, or a mix of only the other tracks, or an empty sound that looks like it simply ended. A track that cannot be decoded should make the extraction fail with the decoder's status, both when it begins and on any later fill. That way callers can tell a real failure from a real end of sound.

Right now QtExtractBegin builds the mixer from the source and tracks and returns success without checking anything. The FFmpeg renderer opens its decoders lazily, on the first render call, and throws away the status from FfmpegAudioExtraction::open. When that open fails, it sets end_ to the requested start frame and returns zero frames. QtExtractFill then sees position reaching frames() and reports the extraction as complete. So a decode failure turns into an empty sound that claims to be finished. The comment on audioFrames also admits that an undecodable track simply goes silent.

The fix is to make the failure visible at both entry points. The renderer will open its extraction in its constructor, at most two channels, and keep the open status as a refusal. QtExtractBegin checks mixer->refusal() right after emplacing the mixer and returns that status. I considered leaving the open lazy and only reporting an error from render. That would still let Begin hand out a handle to something that can never produce sound, so I'm opening early instead.

render will return a status and hand back the frame count through an out parameter. QtExtractFill then returns early on a nonzero status, leaving position, *frames and byteSize untouched. A later fill asking for a different channel count reopens the decoder only if nothing has been refused. Once a refusal is recorded, it is returned on every later call and the open is not retried.

Every other SoundRenderer implementation needs the new render signature and a refusal() method. Those probably still need a look.

Tests should cover these cases:
- A movie with one undecodable track fails at QtExtractBegin with the decoder's status.
- A refusal that appears on a channel-count change is returned on that fill and on every fill after it, never as a completed empty sound.
- A normal extraction still reports its frames and the complete flag as before.